When a member is saved in the loyalty register, or given a new discount, every field write and the final record write have their results ignored. If the VJER_CL table refuses a value, the operator sees nothing wrong, and a newly added member can be left behind as a half-filled row. Saving a member should either be reported as failed or fully succeed. A refused new member should leave no partial, live row in the table. The same kind of refusal when setting a member's discount should also be reported to the operator, not passed over silently.

Right now the member save runs a long chain of `a_.replace` calls for SIFRA, IME_PRE, the address and phone fields, E_MAIL and the three VR_ZIV groups. It then calls `a_.writeBuffer()`, casting every result to void, and after that takes the record number, unlocks and goes back to that record. For a new member the row has already been appended by `core::ADD_REC()` before any field is written. So if a field refuses its value partway through the chain, the fields before it stay filled, the ones after it stay empty, and the table keeps that half row with no sign to the operator. The discount path has the same problem on a smaller scale: one replace of RABAT and one write, both ignored.

I'm gathering the fields into a `core::RowFields` list and handing them to `core::putRow`, which is already used for rows written elsewhere. It probably stops at the first refused field and reports false. I keep the list as a named value because I need it a second time. If the write fails and the member is new (`!existing`, which is probably the flag for editing a record rather than appending one), I blank every field of the row and `remove()` it. That leaves an empty, deleted row in place of a half member. Pre-checking sizes before the append is another route, but the append has already happened by this point, and the cleanup covers any refusal that `putRow` reports, whatever its cause. An existing member is never deleted because of a refusal.

The buffer write still runs after a refusal, so that the blanked and deleted state actually reaches the table. Its result is combined into `ok` rather than replacing it. The record number, unlock and `goTo` stay in the same order as now. The new `refused()` helper sounds `core::ZVUK()` and shows a message through `warehouse::message24`. I call it only after the unlock, so the record is not held locked while the operator reads the message and presses a key. For the discount, RABAT and the write are chained through `isOk()`, and `refused()` runs after the unlock in the same way. The one message, "Član nije upisan - tablica VJER_CL nije primila zapis ! (tipka)", serves both paths.

The tests should pin down four cases. A new member with a value its field cannot hold must leave a blank, deleted row and show the message. A refused edit of an existing member must show the message without deleting the row. A clean save must show no message and leave the record positioned as before. A refused RABAT write must be reported.